Inflating an image archive trusts whatever file already sits at the image's path. A leftover from a cut-off run, an image made from a different archive with the same name, or a damaged file all get reused as if they were good. An archive passed with --image is handled like one we downloaded: its image goes next to it, and if it is damaged the user's own file is deleted. Archives made of several gzip members are cut off after the first member without any error. An image should be reused only when it is known to come from this exact archive. A user's archive must never be removed. Multi-member archives should inflate completely, and real trailing garbage should be reported.

Today `decompressed_path` drops the last three characters of the archive path, and `decompress_image` checks only `QFileInfo::exists` on the result. If anything is there, it opens it with "r+b" and skips inflating. Otherwise it inflates into a ".part" file, renames that into place, and on a damaged result calls `QFile::remove` on the archive. Nothing records which archive an image came from, or whether the rename came after a complete write. So a stale or foreign file looks the same as a good one. The caller also learns nothing about why a nullptr came back.

My plan is to describe the input with a small source value: the archive, the image path, and whether the archive belongs to us. Reuse then goes through a record kept beside the image. I reuse only when the record says the image is current, and I touch it when I do. Otherwise I discard whatever is there, logging if a file existed, and inflate into a temporary name. On success I publish the image with its size. I take that size from `file_tell` on the target before closing it, so the record matches what was written. Keeping the string overload as a thin wrapper over the download case lets existing callers and `decompressed_path` keep working. For a download the image path is still the archive path minus its suffix. I considered doing a content hash of the image, but runs write their text into the image in place, so the check can't depend on the image's bytes. The record instead pins the image's size and what identified the archive.

Deleting a damaged archive now happens only when the archive is ours. A user's archive is logged as damaged and left alone. I also set a failure reason on every exit path: none, cannot_open, damaged or io_error. That lets the session tell the user something useful. An empty image path means the archive couldn't be identified, so I fail early with cannot_open. If the final open of a published image fails, I discard its record so the next run rebuilds it instead of trusting it again.

In `m_inflate`, the `stream_ended` flag stops all work after the first member, and "bytes behind the end" are read only for progress. That is wrong for concatenated members, which `gzip -dc` reads in full. I'll track whether we are inside a member instead. When a member ends, I clear `output_full` and keep going with the rest of the buffer. Between members, a 0x1f byte resets the inflater and starts a new member. Otherwise the rest of the buffer must be all zeros, which counts as padding. Any non-zero byte there marks the archive damaged. The outer loop must now stop once the result is no longer complete, so damage found mid-buffer isn't overwritten by the next read. The no-progress check no longer needs the stream-ended exception. Running out of input while still inside a member is still damage, because the trailer was never reached.

The session has to change to match. For a download it builds the source from the fetched path. For --image it checks the file is readable first, takes the folder lock, and places the image under the downloads folder with a name derived from the archive. How the record and identity are stored belongs in the new cache code, and that part still needs a careful look.

Tests should pin down several cases. An image made once and edited in place is reused with no progress signals and the edit kept. Leftovers without a record, or with a mismatched one, are rebuilt. A multi-member archive inflates to the concatenation of its members. Trailing zeros are accepted, while trailing non-zero bytes and a truncated member come back as damaged. A damaged user archive still exists afterwards.